The source files of the type library reader, its info layer and its tests are laid out inconsistently. Some short functions and constructors sit on one line and others span several, several switch labels share a line, and braced initializer lists are written with and without inner spaces. Long expressions wrap by hand at arbitrary points. I want the whole codebase brought into one uniform layout that a standard formatter reproduces, so future edits produce diffs that show only real changes and reviewers stop arguing about spacing. Behaviour must not change at all.

Right now the info layer mixes styles freely. Helpers such as `codeOf` and `numberOf` are written as one-line bodies. The `IntrinsicTypeName` switch packs several case labels, an assignment and a `break` onto single lines. `TypeLibInfo::Open` and the constructor that takes a `shared_ptr<const TypeLibrary>` are one-liners too, with the member initializer inline. Braced lists appear as `{t.name, ...}`, `{r.info, r.library}` and `{1, 2, 4, 8}` with no inner padding. The other files in the library show the same pattern: the error class constructor, `Bytes`, `fail`, `leftOfNul`, the enums packed many entries to a line, the segment name table, and the test fixture helper.

Nothing here is a bug. The need is consistency. Each contributor's hand-formatting leaks into diffs, and there is no single answer to "how should this look". I'm settling on one formatter configuration and applying it to every file at once rather than piecemeal. Reformatting only the lines people happen to touch would leave mixed styles for a long time and spread noise across unrelated changes.

The style the formatter produces is visible in what it does to these lines. Function bodies go on their own lines with braces on separate lines, except short member functions defined inside a class such as `Bytes::size`. Constructor initializer lists break before the colon and are indented. Each case label gets its own line, with the body indented under it. Braced initializer lists get a space inside each brace. Binary-operator continuations break before the operator, so `isDefault` wraps with the `=` leading the continuation. Long argument lists pack to the column limit with a continuation indent, as in the `add` call for vars and the `snprintf` in `Guid::text`. Trailing comments use a single space before `//`. Short enums such as `InvokeKind` stay on one line, while longer ones go one enumerator per line. I don't fight these choices per case. The point is that the tool decides.

I have to watch for anything the formatter could alter semantically. The case regrouping in `IntrinsicTypeName` keeps the same label sets falling into the same assignment: `VT_I2`/`VT_UI2` to "Integer", the five long kinds to "Long", the three string kinds to "String", and so on, with `default` still "Variant". The `isDefault` expression keeps its parentheses, so precedence is unchanged. The shift-and-mask in `searchTypes` is only re-spaced. The range-for over `{ 1, 2, 4, 8 }` keeps its order, which matters because reads must come before writes. Comments keep their text. Macro uses like `TYPELIB_FIXTURES` and the string literals in the tests are untouched.

Beyond the sources, the formatter configuration file itself has to be committed alongside. It is probably worth adding a check target or CI step so the layout stays enforced. I should also make sure every source and test file is included, not just this one, or the inconsistency simply moves.

For verification, the existing tests are the guard. The expected strings in the `SearchFindsTypesByKindWithTheirNumbers` and members tests are unchanged, so they must pass exactly as before. A second run of the formatter over the tree should report no changes. That is the property I actually want pinned down, because it proves the layout is stable and reproducible.